`Player::open_within` should refuse, as `TooLong`, a song that will render even one frame past the limit. Today it trusts the player's reckoning of the length. That reckoning can be a little short, and at very low rates it can be short by a factor. Such a song opens, and frames are kept before the limit stops it. Only songs that surely fit should skip the play-through.

Right now `open_within` returns the player unchecked whenever `estimated_frames()` is at most `frame_limit`. The estimate is the duration in seconds times the sample rate times the plays, truncated. The player, though, gives every tick a whole number of frames, at least one. So the real length can exceed the reckoning by about a frame per tick. At a rate like 7 Hz, where a tick spans a frame or less, the reckoning is far too short. A song just past the limit can then open without the play-through.

I'll trust the reckoning only when it leaves wide room. The rate must be at least 1000, where a tick of the fastest tempo spans at least about ten frames. The estimate must also lie at most at half the limit. Everything else goes through the silent play-through. I'll round the estimate up rather than truncate it. The header comments for both functions need to say this.

The test should open each rate with the rendered length as the limit and succeed. With one frame less, `open_within` itself must return `TooLong`, at 44100, 1001 and 7 Hz alike. The test should no longer pin down whether the reckoning is above or below the real length.